Each paragraph's first display line is now kept by the editor as a base number plus a lazily applied shift, with its own boundary that every edit path has to move and reset. Display-line numbering should be exact and maintained as part of the paragraph list itself, like character starts. Lookups by line and by position should come from the document and editor rather than from ad-hoc binary searches in the navigator.

Today the navigator finds a paragraph in two places, LocatePar and SetLineNb. Each calls LastParagraphAtOrBefore with a lambda, over ParagraphStart or ParagraphFirstLine. On the editor side, ParagraphFirstLine adds FShiftLines when I >= FLineShiftFrom. That means MoveLineShift has to run before renumbering, in ParagraphsChanging, and the boundary has to be reset in InitialParagraph and ClearParagraphs. It is easy to miss one of these. Once first lines become a key of the paragraphs list, which RenumberLines updates with RunKeys, the search belongs with that structure. So I call Doc->ParagraphAt(Pos) and Editor->ParagraphAtLine(Line) instead of passing lambdas around. A lambda would only recompute keys the list already orders.

In SetLineNb, Line is still clamped to 0..LineCount()-1 before the lookup. That clamp keeps ParagraphAtLine in range at both ends. Tests should compare line and position lookups with a brute-force scan after random edits. They should include edits near the last paragraph, since FLineCount now comes from the last paragraph's first line plus its line count.